Several behaviours in the main window are not pinned down by tests, and users notice when they slip. After a keyboard login, the first click on a row's eye should toggle that row. A selected item should stay selected when a re-sort moves it, should be deselected while a search hides it, and should come back when the search is cleared. A new row, or the row that is running, should scroll into view. In the open panel, Return on a folder should always open that folder: whether its name was typed, its full path was typed, or it was picked in the list. It should never add it. The login, sidebar-lookup and item-record helpers are also copied across test files.

This test file carries its own copies of `makeItem` and `sidebarRowOf`. The other widget test files hold near-identical versions, and each one signs in by typing the password into `passwordTextField` and pressing Return. The copies have already drifted. One `makeItem` takes `(name, hidden, addDate)`. Another takes `(name, addDate, hidden)`, and its hidden flag defaults to true. I want a single support header of shared steps: logging in as a user does, finding a sidebar row, and making a 1000-byte item in the home folder. Each test file then uses it. The other callers must change with it: the session's `logIn`, the main-window test's private `login`/`launchAndLogIn`, and that file's `makeItem(item, date++)`, which becomes `makeItem(item, true, date++)`.

There are two folder-button tests here. The first spies on `showInFileManagerRequested` and checks that the hidden item's button emits nothing. The second installs `FileManager::setHandlerForTests` and checks that a failed answer brings up an alert naming the path. Observing at the file-manager boundary is closer to what the user sees, so I will fold the second test into the first and drop the signal spy. The ordering still covers the hidden case: click the hidden row first, then the visible one, and `asked` must equal exactly `big->path`. When the desktop refuses, an alert should appear whose informative text contains the path. Clicking the row's cancel button during a walk must not ask the file manager again, so `asked.size()` stays 2 after that click while `cancels` goes up.

For the eye, I log in by keyboard with the shared helper and add a group with one visible item and one hidden one. I check that the visible item is selected, then click the hidden item's eye. The row must be editing after that one click. My guess is that focus left over from the password field, or the existing selection, swallows the first click, but that needs a look in the view code.

Selection needs the most care. I sort by hidden state, select a hidden `holiday.png`, then unhide it and rebuild with `setRightScrollView`. After that, `selectGroup_ItemIndex` must differ from before, while `selectedItem`, the model's `selectedRow`, the action button's "Hide Selected" text and the click on that button all still refer to holiday. If the selection were kept by row index, it would silently point at a different item. Next, a search for "txt" leaves holiday out. Nothing else may become selected, the button must be disabled, and `hideItemAction` must not add to `toggled`. Clearing the search must restore holiday as the selected item, with its cell marked selected.

For scrolling, 40 items overflow the viewport, so the last row starts out of view. Emitting `walkStarted` for that row must bring it into view. Then I sort descending and scroll to the bottom so the row is out of view again. Emitting `added` for it must scroll it back in; the test's comment says the newest goes first when descending. Both emissions go straight to the vault controller's signals, so this part does not depend on a real walk. I reset the walk state at the end.

The open-panel case becomes a loop over three ways to reach a folder: typing its name letter by letter so the completer is active, setting the full path, and selecting "Photos" in the list view after waiting for its two entries. In each case Return must move the panel into Photos and must not deliver paths. A short wait makes sure no late accept arrives. Escape then has to deliver an empty result and close the panel. The request now starts in `pick`, so the name and the list resolve relative to it.